The parameter list dialog and the updater dialog each carry their own copy of the same main-window chrome. Each one loads the application icon, adds the version item to the system menu, and opens the version dialog when that item is chosen. The two copies can drift apart, and any future top-level dialog would have to copy the boilerplate a third time. I want this behaviour defined once and shared by both dialogs. What the user sees must not change: the same icons, the same menu item and the same version dialog.

Today CParamListDlg and CUpdaterDlg both derive straight from CDialog. Each constructor loads IDR_MAINFRAME into its own m_hIcon. Each OnInitDialog calls AppendAboutMenuItem and sets both the big and the small icon. Each dialog maps ON_WM_SYSCOMMAND to an OnSysCommand that uses IsAboutCommand to open CAboutDlg and passes every other command on to CDialog. The two copies match line for line. I can reach the same behaviour through simple free functions, but every caller still has to remember to wire up all the steps, including the message-map entry.

I'll add a CMainWindowDlg base class, derived from CDialog, in the main_window unit, which moves under ui/. It owns the icon, its OnInitDialog does the menu and icon setup, and its own message map handles WM_SYSCOMMAND. AppendAboutMenuItem and IsAboutCommand then become private to that unit. Both dialogs derive from the base, call CMainWindowDlg::OnInitDialog first and pass the template id to its constructor. They also chain their message maps to it, so the base's system-command handling still runs. If a map still named CDialog as its base, the about item would silently stop working, so that chaining is the edge case I need to check. CParamListDlg still calls NormalizePlacement after the base setup. CUpdaterDlg's OnPaint and OnQueryDragIcon presumably still read m_hIcon, so the base has to keep it visible to derived classes; I'll check its access level. The includes of about_dlg and format_text go away from these files. format_text itself moves under framework.

The version-dialog tests that lived with the updater should move to a test of the base class. That test should check that the system menu ends with a separator followed by IDM_ABOUTBOX, that both icons are set, and that the low four bits of the command are ignored.